When a logger read-out is run from the command line, the files it writes should carry the comment template just as the program does after a read-out in the logger window. This should follow the template options saved in the program's settings: load automatically, and the template file. Today, command-line output and interactive output may differ in their comment.

In the logger window, the template options (txb_Vorlage, chk_Automatisch, chk_Ueberschreiben) now land in the program's Einstellungen. At the end of a read-out, LoggerSpeicherLesen::KommentarVorlageAnwenden puts the template into the model's P_DatenKommentar before the window shows the data. The read command in the Lesen fixture should do the same thing for every logger it writes, using the same settings from ctx.speicher. It should not read the options from its own arguments. That way a user who set the template in the program gets the same comment from the command line.

The test saves StandardCommentAutomatic and StandardCommentFilename through an Einstellungen built on the fixture's speicher. It writes a template file containing "Checked by:" and replaces LeseBefehl::schreiber() so the test can record each model's P_DatenKommentar. The run must still return 0. Both files written by the lesenArgs() run should get "Checked by:\n", with the same trailing newline the window case produces. The overwrite option is not set here.